The download and upload manager proxies each carry their own copy of the pause, resume and cancel group logic. Both lock the proxy, look up the group, warn if the id is unknown, act and log. Keeping these in sync by hand invites drift. The aim is one shared behaviour for both kinds of manager, with identical locking, warnings and log messages, so a fix lands everywhere at once.

In the download proxy, pauseGroup, resumeGroup and cancelGroup each take m_proxyLock and wrap the work in guarded. They call findGroupOrWarn with the operation name, then call pause(), requestResume(false) or cancel() on the found group and log "Pausing/Resuming/Canceling group with id". The upload proxy repeats the same three bodies, differing only in the group type. The base class CTransferManagerProxyBase already owns m_proxyLock. The group managers share CGroupManagerBase, which exposes findGroupById returning a GroupPtr, and that is enough to pause, resume or cancel without knowing the concrete group type.

I will add one protected helper on the base that takes the group manager, the proxy name, the operation name, the id and a small pause/resume/cancel enum. It locks, runs inside loggedGuard, warns with the proxy and operation name when the id is unknown, and otherwise switches on the command. I prefer this over a templated helper per group type because the base interface already covers the calls. Each proxy method becomes a one-line call passing *m_groupManager and kProxyName. The exact text of the not-found warning and exception logs may change a little, so that needs checking against what findGroupOrWarn and guarded produced. A test should pin that an unknown id only warns and does nothing, and that each command reaches the right group method for both proxies.